The SDL host has no way for the player to pause the game, mute it, or change the volume from the keyboard. Pause, mute and volume keys should be recognised when pressed without Ctrl, Alt or the GUI key, so the host handles them before they reach the game.

Today this file only translates SDL key events into the game's virtual-key messages through route_key, and nothing tells the host that a key belongs to it. The shared pause code already maps virtual keys to host keys with host_key_for: 'P' and 0x13 give Pause, 'M' gives Mute, 0xBD and 0xDB give VolumeDown, and 0xBB gives VolumeUp. So for most keys I can pass the result of virtual_key_for into host_key_for. That does not cover every key, though. SDL reports Pause, minus, plus, equals, the keypad minus and plus, and the brackets as keycodes that virtual_key_for may not translate, and keyboard layouts differ. I handle those keycodes directly first and let everything else fall through to the shared table.

Any press held with Alt, Ctrl or GUI returns HostKey::None. That keeps Alt+M, Ctrl+plus and similar chords with the game and the system. Shift is deliberately allowed, because plus usually needs it. The header needs the pause header included and a declaration for the new function. A test should check the modifier rejection, the keypad and bracket aliases, and the fall-through for 'P' and 'M'.